The compose wizard's tests cover the wizard on its own. Nothing yet checks that, once compose support is registered, the main window's compose command actually reaches the wizard. A user choosing "compose new" from the main window should get the modal wizard, titled "Composizione nuovo Corbex", and cancelling it should leave the register untouched.

The wizard test file takes its fixture from a shared header. That header is being reworked into a main-window fixture built around a recording window factory, so the compose-specific fixture moves to its own header and this file has to include that instead. The existing Wizard tests drive frmComposeNew directly. None of them goes through uimain::RegisteredWindowFactory.

I want one test for the registration path. A fresh RegisteredWindowFactory should report frmComposeNew as unavailable. After RegistraComposizione it should report it as available. Then apri for frmComposeNew should open the real wizard modally. Since apri blocks, I schedule a zero-delay QTimer that takes QApplication::activeModalWidget, casts it to frmComposeNew, records its title and clicks cmdCancel. The test should pin down the availability flip before and after registration, the window title, and that cancelling leaves register_() empty. If no modal widget appears, the ASSERT inside the lambda fails that check but only returns from the lambda, so it cannot end a blocked apri.